The grey branch of ConvertPixelMap goes through a small wrapper that only forwards plane 0. Removing it shifts the line numbers that the assertion tests hardcode in several test files. I want the grey path made direct, and the tests should keep matching their assertions when the source moves.

Today ConvertPixelMap hands grey destinations to ConvertToGrey. That template asserts Extent(2) == 1 on the three-dimensional accessor, then calls CopyPixelMapToGreyRaster on Plane(0). The RGB side goes to ConvertToRGB, which takes the three-plane box as a whole. I'll have the grey lambda call CopyPixelMapToGreyRaster(source, grey.Plane(0)) directly and drop the wrapper. The plane-count assertion goes with it. VisitAcceptedMode probably only passes a single-plane accessor for grey modes, but I still need to confirm that. If it does not, a grey destination with extra planes would silently fill only plane 0.

Deleting the wrapper moves every assertion below it in this file up by seven lines. The test files keep their expected assertion line numbers as local constants, such as kFloatFromMapLine and kAllPlanesLine. Rather than patching each copy, I'll move those constants into one shared header that every test includes, then update the shifted values there. The tests should still pin down the file and line for each expected assertion failure. They should also check that grey and RGB conversions give the same pixels as before.